On NTFS through ntfs-3g, the POSIX rename has no rename that refuses to replace but does have hard links. The tests can only simulate losing both ways, exFAT-style, so the link-and-unlink path cannot be reached. They also cannot simulate a folder with a short name limit. Tests need to pick each case on its own and switch between cases within one test run.

Today the fault header offers FAULT_RENAME_WAYS_GONE() as a bool. The implementation reads MELOTRIM_NO_RENAME_WAYS once into a static, and '1' means both the no-replace rename and hard links are gone. That gives only two states, so the second way, link and unlink, cannot be exercised. Because the value is cached, a unit test also cannot change it between cases. I turn the answer into a count: 0 for none taken away, 1 for the no-replace rename only (value "link"), and 2 for that plus hard links (value "1"). A count fits because the ways fall away in order, which an enum or two booleans would not show. The variable is now read on every call.

RenameNoReplace will also refuse names longer than the folder takes, so I add FAULT_NAME_MAX(), which returns a long. Zero means "use what the system says", and anything parsed from MELOTRIM_NAME_MAX overrides it. In the non-test build both macros become integer zeros, and the old false becomes 0. Callers that treated the old value as a bool need a look, because a test on "nonzero" now also matches the link-only case. Tests should pin down that "link" reaches link and unlink, that "1" reaches the reservation, and that a small MELOTRIM_NAME_MAX refuses a long name before any system call.